The test files each hard-code the same strings: the two detector serial numbers and the serial log's closing lines of an automatic run, which keep the misspelling "Camplate". If the simulator or the program changes any of them, every copy has to be found and fixed by hand. Each test should take these values from one shared place instead.

Today this test file defines kFirstSerial and kSecondSerial as literal serial numbers, and kComplete and kFailed as the literal closing lines of an automatic run. Other test files repeat the same literals, so the values can drift out of step. I plan to give the simulator class two static serial numbers: one for the detector its settings file names, and one for the detector putAnotherInPlace puts in place unless --next-serial says otherwise. The two closing lines go into the shared test header as inline constants. Each file then keeps its local names as const references to those values, which leaves the test bodies untouched.

Because the simulator now defaults to the second serial, the swap tests no longer need to pass --next-serial. The separate helper that builds those options can go, and that file's callers need updating to match. This file only needs its four definitions rewritten. One thing still needs a look: each reference binds to an inline variable defined in a header. The inline definition should make it initialised before these references during static initialisation, but I still want to confirm that no translation unit relies on it any earlier. Existing tests should pass unchanged, which shows that the values are the same.